When the user changes skin, the window is rebuilt. Any scene package downloads still running are lost with it, and the new window's badge and menu show nothing. Package downloads should carry on through a skin change and show in the new window. Stored downloads should still be restored, paused, only once per login.

Today SessionView builds a ModelDownloadWiring that creates its own ModelDownloads engine as a child. A skin change replaces the window and its view, so the engine and every running download go with them. The wiring also calls restore on each MainWindow::initialized, so each new window reloads the stored rows. The fix is to move the engine up to Session, next to the result downloads, which already outlive the page. Session deletes it in stopWorkers so the temporary files and rows stay for the next login.

I pass the engine and a restore callback into the wiring rather than making the wiring reach into Session. A view without a session, as in tests, still gets its own engine and restores it on every initialisation. Session keeps a flag so restore runs only the first time. The lambda holds the session by pointer and checks it before the call. A new wiring should call updateBadge with the current count so the badge is right at once. Tests should check three things: downloads survive a second view, a later window does not restore again, and the badge shows the running count.